The demo hangar's level script makes the first ceiling lamp blink shortly after the level starts. The player can't see that lamp from the start position, so the blink goes unnoticed. The striped sign over the hangar's way out is in view from the start, and that is what should blink. The first ceiling lamp should stay lit in normal single play. The point of the demo is to show level-script timers and hide/show at work, so the effect has to be visible without the player looking for it.

Right now `Hangar` puts the first ceiling lamp, the panel at x < 0 and z < 0, into its own group under `kDemoBlinkingLampGroup`. The start event runs the macro that hides that group and shows it again a second later. The striped wall over the way out gets a separate group, `kDemoExitSignGroup`. Only a held-back macro (its flag deactivates it) and a piece gated by the digit 4 refer to that sign group, so the sign never changes. The wiring works, but the effect lands on a lamp that sits out of the opening view.

I'll swap the roles rather than move a lamp or the player start. That leaves the geometry alone and only changes which group the script blinks. The exit stripes go into a group named through `kDemoBlinkingSignGroup`, which the blinking macro hides and shows by its name, "exit_sign". The first lamp keeps the "hangar_lamp" name, now held under `kDemoHeldLampGroup`. The held-back macro and the digit-4 piece now point at the lamp. The grouping condition on the lamp loop stays as it is, so still exactly one panel joins the lamp group. I'll rename the local variable so it no longer says "blinking", and update the comments in both places so they describe the new roles.

The group-name strings in the level builder and the macro texts must match exactly. A mismatch would quietly hide nothing. A test should pin down four things. The exit stripes belong to "exit_sign" and exactly one lamp panel belongs to "hangar_lamp". After the start event, "exit_sign" is hidden at one second and shown again a second later. The second blink happens at three seconds for difficulty 1 and up. "hangar_lamp" stays visible throughout single play.